When a sample is cut by silence mid-play because the audio callback came too late, nothing says so. The driver or sound server fills the gap itself, so the gap cannot be told apart from a decoding underrun. Each track should report in its diagnostics how often this happened, so such dropouts can be traced to a starved sound thread.

Today a SampleTrack counts only underruns. The callback bumps m_underruns through countUnderrun, and the destructor logs the count under the sample's name. A period that was asked for after the sound had already run out is a different fault: the track had enough decoded sound, but the sound thread was not scheduled in time. That fault leaves no trace on the track. The output side will detect these late callbacks and keep a total of its own. It also needs to charge each one to the sample that was playing, so that the per-track message says which sample was cut.

I'll mirror the underrun counter. I add a relaxed atomic m_lateCallbacks next to m_underruns, with a countLateCallback member the callback can call without locking. The destructor then logs it beside the underruns, and I update the destructor's comment to say it reports both kinds of fault. A test worth having would force a callback past the point where the handed-out sound ends, and check that the track's count and the output's lateCallbacks counter both rise. It should also check that normal playback leaves them at zero.